LanesScaled always computes the reciprocal of the weight with a vector division, even though that result is only used when the summed alpha is not positive. In the common case, where coverage exists, the division is wasted work on a hot per-cell path. The reciprocal should be computed only when it is actually used. The output must stay exactly the same, including the case where a tiny alpha still counts as coverage.

Right now, after the early return to an empty PaintCell, the function computes perWeight with _mm_div_ps on every call. It then picks perColour, which is 1/alpha when the alpha lane of sums[0] is greater than zero and perWeight otherwise. A separate `if (!(alpha > 0.0f))` swaps colour over to the plain means taken from sums[2]. So the weight division is always paid for, but only the no-coverage path reads it. Two tests of the same condition also make the branch structure harder to follow.

I'll fold everything into one if/else on `alpha > 0.0f`. The true branch sets perColour to 1/alpha. The else branch does the weight division and the colour shuffle together. The scale shuffle then runs after both branches, unchanged, so lanes 0 to 2 still get perColour and lane 3 still gets channelScale. A NaN alpha fails the comparison just as it did before and takes the plain-mean path. A blend or mask would also avoid the branch, but it would still compute both divisions, which defeats the point. The branch is cheap because the scalar alpha is already extracted.

Nothing outside the function should change. A test should pin down that a faint coverage still takes the coverage branch: for example, a tenth of a red cell with alpha 3 mixed with blue bare paper must give 0x00FF0000, not the plain mean. Tests should also pin the zero, negative and NaN weight cases that give bare paper.